The RTF reader keeps only each paragraph's alignment. It drops left, right and first-line indents, so indented and hanging-indent paragraphs show flush in the preview. The reader should also report those indents in twips, including negative first-line values, so the preview can lay paragraphs out the way the document does.

Today RtfParagraph holds one Alignment next to its runs, and the parser's GroupState saves an alignment on '{'. setAlignment writes it to the current paragraph, endParagraph carries it into the next one, and \pard resets it to Left. \li, \ri and \fi are not in the lookup table at all, so their values are lost. I'll gather alignment and the three indents into one ParagraphFormat with a defaulted ==, and keep that in GroupState instead of a lone alignment. One generic setParagraph that applies a change and then copies the whole format keeps the existing rule: a property set anywhere in a paragraph applies to that whole paragraph. \pard clears everything. \lin and \rin map to the same fields as \li and \ri. \fi may be negative.

Callers that read paragraph.alignment need to move to format.alignment. That means the preview code, which should also apply the indents, and the test helper layout(), which should print indents only when one is nonzero. A test should pin down that indents carry across \par until they are changed, that \lin overrides \li, and that \pard resets the indents together with the alignment.